A slot's settings can currently be read only through one accessor per field on the slot object, such as `Name()`, `Folder()` and `SecondaryFolder()`, and these take no lock. The web API reads them from worker threads while the controller thread may be rewriting them. Readers should be able to get a consistent copy of a setting, or of a group of settings, from any thread.

The slot API's `CalendarEvents` handler reads `iSlot.Name()` to label the calendar feed. `GetFile` hands `iSlot.Folder()` and `iSlot.SecondaryFolder()` to `DeliverRecording`. These are separate unlocked reads, so a settings change arriving in between could give a primary folder from one edit and a secondary folder from another. The slot's settings are being gathered into one `TSlotSettings` held under a settings lock. It has a templated `Settings(&TSlotSettings::Member)` that copies one member or group under that lock, and the per-field getters are going away, so this file has to move to it too.

For the name, I take `Settings(&TSlotSettings::Name)`. For the file lookup, I take the whole `Output` group once and use its `Folder` and `SecondaryFolder`, so both come from the same snapshot. Copying the entire `Settings()` would also work but copies far more than these handlers need. Behaviour should otherwise stay the same: a missing stored name or a failed delivery still returns the not-found answer. A test should check that `GetFile` serves a recording from the configured folder and from the secondary folder, and that the calendar JSON still carries the slot name.